Putting a large page into a pane that is on screen freezes the window. The whole Shift_JIS-to-Unicode conversion runs before control returns, and asking for colour on fresh text adds a second pause.

A shown pane should take new text without a noticeable stall, and colouring should not add its own wait. Nothing the user types or clicks may reach the pane before its text is in.

Separately, some characters that code page 932 encodes twice (such as 0xEEC0 and 0x8790) come back as different bytes after the text passes through the editor. Text should come back byte for byte.

Today `SetSjisText` stores the bytes in a plain `std::string`. If the pane is visible it calls `EnsureFilled` at once. That function runs `SjisToWide` and `setPlainText` on the user-interface thread. `Colour` on a filled pane calls `ColourNow`, which builds the runs from `SjisText()` and `Positions()` on the same thread. For a hidden pane the work is already deferred until it is shown. For the pane in front, though, both costs fall directly in the caller's path. On the way back, `SjisText` uses `WideToSjis`, which picks the table's reverse code for each character. A character that CP932 has at two codes therefore always comes back at the canonical one. For example, 0xEEC0 comes back as 0xFBDC and 0x8790 as 0x81E0.

Only `setPlainText` has to happen on the widget's thread. The byte-to-Unicode conversion and the colour runs are pure functions of the bytes. I'll add a `StartPreparing` step that launches the conversion with `std::async` and queues `EnsureFilled` with `Qt::QueuedConnection`. The fill then lands at the next turn of the event loop, before painting. I could fill only lazily on show, but a pane already on screen still has to be filled somewhere, and doing it in chunks would complicate positions and marks.

To hand the bytes to a worker without copying them or racing a later `SetSjisText`, `sjis_` becomes a `shared_ptr<const std::string>`. The lambda then captures its own reference. The colour job works from the same pointer. It builds its own `PositionMap::Of` because `map_` isn't valid until the fill. I guard it with `runsJobRevision_` against `textRevision_`, so only runs computed for the current text are installed. `ColourNow` takes the finished job when the revision matches and otherwise computes in place. The install half splits out into `InstallRuns`. `Colour` on an unfilled pane starts the job if conversion is running. `EnsureFilled` starts it too when colour is wanted but the runs are stale. `SetSjisText` resets `runsRevision_` so stale runs are never mistaken for current ones. `MakeBlack` drops any pending job.

Edge cases. A second `SetSjisText` while a job runs clears both futures. A future from `std::async` blocks in its destructor, so the old work is waited for and discarded rather than left writing into freed state. Input must not hit an empty document. So `event` calls `EnsureFilled` for key, input-method, shortcut-override and focus-in events. `viewportEvent` does the same for press, double-click, move, wheel and drag or drop events. `paintEvent` also calls `EnsureFilled`. The gutter check now runs after every `SetSjisText`, not only when the pane is hidden.

For the duplicate codes, `WalkSjis` gets a keep callback. It fires whenever `reverse[pair[code]] != code`. `SjisToWide` records each such case as a character position plus the original bytes in `kept`, and the pane holds these in `keptBytes_`. `OnContentsChange` shifts them with `ApplyEdit`, and an edit over one drops it. `WideToSjis` uses a kept code only if `pair[bytes]` still equals the character there. That way a character typed in place of another never inherits the wrong bytes. `SetSjisText` clears the list. The header needs the new members, overrides and includes. Its comment should tell callers to call `EnsureFilled` before using inherited functions like `document()` or `textCursor()`. Other callers of those functions probably need a look.

Tests should cover three things. First, `SjisToWide` on "a", 0xEEC0, 0x8790, 0xFBDC, 0x81E0 records exactly two kept entries. Converting back without them yields the canonical bytes, and converting back with them yields the input. Second, `ApplyEdit` moves an entry after an insertion and drops one under a deletion. Third, the widget round-trip test should append 0xEEC0 and 0x8790 and still get identical bytes after typing and backspacing. Its `toPlainText` check then needs to compare only the prefix.